Menu commands that work on the selected bars or joints are greyed out when nothing is selected, and they give no reason. Examples are the bar and joint load items and the bar and joint editing items in the frame menu. A user who points at one gets no tooltip, and the status line says nothing, so it is not clear what to do. Each greyed item should say what to select first, both as a tooltip and in the status line while the pointer rests on it, in Vietnamese and in English. Once the selection exists, the item should be enabled and carry no such hint. In a new model, the load items should still explain that a load case is needed first.

Today the frame menu's update greys items such as MnXoaPTThanh and MnMoveNut with a plain Enable call. The load menu does the same for MnTTThanh and MnTTNut when nothing is selected. No hint is attached, so the only sign is the grey caption. The load items already get a "needs a load case" hint through SetCommandHint. That function sets the tooltip and status tip and turns on the menu's tooltips. Even so, the status line stays blank over a greyed item, because QMenu does not appear to publish a status tip for a disabled action on hover.

There are two parts to the fix. The first is in the command layer: bar and joint commands should be enabled through a selection-aware helper. That helper sets the "select the bars/joints first" hint when the item is greyed and clears the hint when it is enabled. The second is in the main window: SetCommandHint should install the form as an event filter on each menu that gets a hinted item. The form's eventFilter then handles MouseMove itself, using actionAt to find the action under the pointer. If that action is disabled, it shows the action's status tip, or clears the message if the tip is empty. I considered reimplementing QMenu or giving menus a subclass, but menus are built in many places. Hooking them where hints are set reaches exactly the menus that need it. Enabled items are left to Qt's own status-tip handling.

One edge case is a greyed item with no hint. Moving onto it must clear any stale message rather than leave the previous one showing. Another is the hint that has to go away once the selection appears. If it stayed, an enabled item would still tell the user to select something. The strings also have to follow the language switch, so the test runs under both.

This file is the app test file, so my job here is to pin the behaviour down. I need a helper that reproduces "pointer rests on an item" faithfully. It clears the status bar, emits aboutToShow so the menu recomputes enablement, and pops the menu up so actionGeometry is valid. Then it sends a QMouseEvent move to the menu at the centre of the item and reads currentMessage before hiding the menu. Clearing first matters: otherwise a message left from a previous step could make the check pass by accident. The test needs QMouseEvent included.

The test opens portal-24m.vef and sets a load case. It deselects all bars and joints, then checks the status line over MnTTThanh and MnTTNut in the load menu and over MnXoaPTThanh and MnMoveNut in the frame menu. Each must show the exact bar or joint sentence in Vietnamese, and then in English after MnAnhClick. It also checks that MnTTThanh is disabled and that its tooltip is the same sentence. Next it selects one bar and re-emits aboutToShow, then expects the item to be enabled with an empty status tip. It deselects the bar again so the second language starts clean.

Finally I cover the new model. The test accepts the modal that FileNewItemClick raises and asserts that the node list is empty. The case label must read " Static Load Cases : 0", and hovering MnTTThanh must show the sentence saying loads need a load case and where to define one. The test ends by switching back to Vietnamese so later tests start from the default language.